In the live view, pressing '/' starts the new filter prefilled with the last kept filter, so typing a new one lengthens the old text instead of replacing it. Each filter should be typed from an empty prompt. A kept filter that matches no process should also say so on the header line, not just show an empty tree.

Right now LiveModel::command handles '/' by setting typing_ to layout_.filter(). So after "cc" has been kept with Enter, the next '/' opens the prompt already holding "cc", and the test asserts exactly that. To filter for something else the user has to erase the old text first, and typing straight on just makes the old filter longer. I'll start typing_ as an empty string instead. Escape already drops the typed text without changing the kept filter, so nothing is lost if the user backs out. I'm not adding a way to edit the old filter; I want each filter typed fresh.

With that change an empty tree after a filter is easier to misread, so live_frame should also report when a non-empty kept filter leaves no rows. Screen::draw can then print ": no process matches" after the filter text. The existing LiveModel test should now expect "" after the second '/' and still check that q is taken as a letter. A new test should check that "nosuchprogram" reports nothing_matches and "cc" does not.